Today the client has only a per-request timeout, `--timeout` (env QUILLORAS_TIMEOUT, default 30 seconds). Nothing bounds a whole request once redirects are counted, and nothing bounds how large an answer it will read. A slow or misbehaving server can therefore keep a request alive for a long time, or send a huge body.

Deployers need two more settings, each available on the command line and through the environment:
- `--deadline` (QUILLORAS_DEADLINE), in seconds, default 120.
- `--max-body-mb` (QUILLORAS_MAX_BODY_MB), in MiB, default 512.

Bad values must be refused with a clear error, and both options must appear in `--help`.

Today `DeploymentSettings::fromCommandLine` reads the timeout through `pick`, which takes the option or the environment variable. It accepts a finite number greater than 0 and no larger than 24 * 3600 seconds, and stores it as `content.requestTimeoutMs`. Anything else sets an error that starts with "Invalid time limit". I now need a whole-request deadline and a body-size cap read the same way. Copying that block twice would triple the same validation. Instead, I fold it into a local lambda, `positiveNumber`. It takes the option, the variable name, an upper bound and a description, returns false after setting an `errorText` of the form "Invalid %1: \"%2\"", and otherwise writes the parsed number. The timeout keeps its old message words, but its description carries the "(a number of seconds is expected)" part, so that part now comes before the quoted value.

The deadline reuses the 24-hour bound and becomes `requestDeadlineMs`, rounded like the timeout. The body cap is given in MiB and may be fractional. Its upper bound should sit at 64 GiB, so a mistyped huge number is refused. It is stored as `maxBodyBytes` in a 64-bit field. The defaults (120000 ms and 512 MiB) come from the content settings, and the lambda leaves the value unchanged when neither source gives one. Both options must be added to `parser.addOptions` so they appear in the help text. The header comment listing options and variables also needs both new lines. The code that actually enforces the deadline and cap in the network layer still needs a look so it reads these fields.

Edge cases to cover:
- Text that is not a number, such as "later".
- Negative values and zero, which are refused by the `<= 0` check.
- Infinities and NaN.
- A value above the bound.
- Fractional inputs, such as 0.5 seconds becoming 500 ms and 1.5 MiB becoming the exact byte count.

The tests should pin down the following:
- The defaults with no arguments.
- Command-line values: `--deadline 3` giving 3000 ms and `--max-body-mb 1.5` giving 1.5 MiB.
- Environment values: a deadline of 0.5 giving 500 ms and a cap of 2 giving 2 MiB.
- Refusal of a non-numeric deadline, a negative cap from the environment, and a cap of 99999999 MiB. In each refused case `ok()` is false and the error starts with "Invalid ". I check only that prefix so the test does not lock in each description.
- The existing help test gains "--deadline" and "--max-body-mb".